When a table sits in a folder nested deep enough that its file's path runs past roughly 500 bytes, creating or opening it fails. The error gives no hint of why, so a user cannot tell that moving the data to a shorter folder would fix it. What I want is this: tables whose path is within what the database engine can handle keep working fully, for create, write and read. Past that point the attempt should fail cleanly, with a message that names the file, says the path is too long, and gives its length in bytes. No file should be left behind.

Today openConnection hands any path straight to the engine. The engine keeps paths in 512-byte buffers, and the journal's name takes the file's path and adds "-journal", so the real ceiling on a table file's path is 512 − 8 = 504 bytes. A longer path fails somewhere inside the engine, and raiseTableError then reports whatever vague text the engine gives. I plan to put the limit in one constant beside openConnection's declaration, kLongestTablePath. Before calling the engine, openConnection measures the absolute path's encoded length in bytes and throws an EngineError that names the path and both numbers. Checking up front is better than trying to read meaning into the engine's failure code after the fact. The engine's error doesn't separate this case from others, and a failed create might leave a partial file.

The length has to be counted in bytes of the file-system encoding, through QFile::encodeName, and not in QString characters. The engine's buffer is bytes, and non-ASCII folder names would otherwise slip past the check. I measure the absolute path because that is what the engine expands a relative path to. Because every table operation goes through openConnection, create, open and refresh all get the check, and no caller needs to change.

The test in this file builds a folder under the temp dir with segments of at most 100 'd' characters. It pads them so the table file's encoded path comes out to exactly 504, 505 and 600 bytes, and asserts that length before going on. At 504 the full cycle of createTable, open, append, post, recordCount and close has to succeed with no error. That pins the boundary as inclusive, and it shows the journal really does fit. At 505 and 600 the error must contain "the path is too long (N bytes" and the file path itself, and the file must not exist afterwards. It uses catalogue::awgerpt as a ready-made table definition, so the test needs the Catalogue header.